When the window's texts come from a language file, Qt's own dialogs and standard buttons, such as Yes/No/Cancel in message boxes and file pickers, still appear in the system default language. They should follow the same chosen language as the rest of the window, so the user never sees two languages mixed.

Right now RunWindow calls PrepareUserSettings on the current app folders and then builds a CFennexAVConverterDlg. Nothing ever tells Qt which language to use. Our own labels come from the language file, but any text Qt draws itself, such as standard message-box buttons and file dialogs, stays in Qt's default language. I want Qt's translators installed on the application object, keyed to the locale of the configured language (CurrentLanguageLocale). It has to happen after PrepareUserSettings, because the language setting is probably read from those settings. It also has to happen before the dialog is constructed, so that no widget is created with untranslated standard texts.

I'm keeping this in one helper in QtTranslations rather than inlining QTranslator loading here. That lets the language test call the same code. Edge cases I still need to check: a locale with no Qt translation available, where loading should fail quietly and leave the English defaults, and English itself. The test should verify that with the Chinese file Qt's own dialogs follow the chosen language, and with the English file no Chinese text appears anywhere.